The console's question-and-answer layer has several gaps. An answer longer than one read is cut, and its tail silently answers the next question. At the end of input every question quietly gets "No" or "Cancel", so the command keeps running on invented answers instead of stopping. The console cannot tell whether a command ended with a message or an error, so the exit code cannot report that. Progress says little when a long job runs through many items, and it is redrawn even when nothing has changed. The entry form's "add" also needs the current language.

Today `ReadAnswer` makes one call to `terminal_.ReadLine(Console::kMaxLine)`. At the end of input it writes a newline and returns an empty optional, and every caller turns that into No, Cancel or an empty file list. A line longer than the limit is read in pieces, per the comment on `kMaxLine`. Only the first piece is returned, so the rest sits in the buffer and answers whatever is asked next. The end of input is treated like an ordinary refusal, so a command that asks several questions goes on asking into closed input and acts on refusals that nobody typed.

I want `ReadAnswer` to always return one whole line. It should read pieces until one ends in a newline, or until the read reports nothing more. This assumes `ReadLine` keeps the trailing newline, which I should confirm. If the result is still empty, there was truly no input left. In that case I write the newline and throw `core::Cancelled`, so the command that asked ends instead of continuing. A final line without a newline still counts as an answer. A bare newline is non-empty before trimming, so an empty line stays distinct from the end of input and still means Cancel. With that, the return type becomes a plain string, and every caller loses its `!answer` branch. The header comments that call the end of input No or Cancel must change to match. The piece size can be a local constant. I also drop the include of the console header, which probably needs to include this UI header for the new constructor, and that would otherwise form a cycle.

For the exit code, the console has to know whether a command was answered with a hint or an error. Tracking this through every caller would be tedious. Since `Message` and `ReportError` are the two paths every complaint takes, I set a `trouble_` flag in both. `TakeTrouble` returns the flag and clears it, via `std::exchange`, so each command starts clean. The console side still needs a look to make sure it calls this after each command and maps the result to `kExitFailed`.

`EditEntry`'s "add" now calls `rfAddClick` with a language table. The console UI makes its own texts, so it holds an English `core::Language` by default. `Attach` lets the main object point it at the chosen table. A raw pointer is enough, because the language outlives the UI in practice, but the caller should keep that true.

Progress has three problems. `Show` asks `ErrorIsTerminal` on every update. It rewrites the line even when the label and numbers are the same. It can only show a bar position, which restarts for each item of a batch and so means little. I ask once, caching the result in an optional member of the UI, and hand it to each `TerminalProgress`. A new `SetItem` override records "N of M", and when set it replaces the position in the line. The line is built from the label and compared with the last one written, and output happens only on a change. Nothing is drawn until a label exists. The destructor now ends the line only if something was actually written, since `shown_` now only tells whether standard error is a terminal. The Qt progress gets a matching `SetItem` for its hint.

Tests should pin these cases down. A line longer than one piece arrives as a single answer, and the next question reads fresh input. The end of input throws `core::Cancelled` from `Ask`, `ChooseObjects` and the others. An empty line still cancels without throwing. `TakeTrouble` is true once after a message, then false. Progress writes nothing when standard error is not a terminal, asks about the terminal once across several progresses, shows "N of M" when items are set, and skips identical redraws.